A few lines in the canvas code and its pixel-drawing test helper run past the project's line-length limit or are aligned in a way the formatter would change. Bring these spots in line with the configured style, so a formatting check passes and later diffs stay free of unrelated churn.

In the test helper drawWindow, the call that builds the canvas with createPixelCanvas passes the target, dpi / 254.0, dpi, left and top all on one line after the auto canvas declaration. It is probably too long for the column limit. The fix is to break after the assignment and put the call on its own indented line. The arguments stay the same, and the EXPECT_NE check and the paint call after it are untouched. Elsewhere the same kind of edits apply. The one-line devicePixel body gets split into a braced block, the createOnPixels parameter list gets rewrapped, and the operator alignment in the ternary inside preparePen gets adjusted.

I want these to be exactly what the formatter produces, not hand wrapping, so that re-running it changes nothing. Nothing in behaviour changes, so no new test is needed. The existing pixel tests through drawWindow only need to keep passing as they do now.